Display passes get slow with large or deep view trees. Each view works out its own position and visible area by climbing to the window root, and its painter is set up even when it never draws. A pass should cost roughly what the dirty region touches.

Right now `displayIfNeeded` walks down from `frameView_`, calls `needsDisplay` on each view it reaches that is not hidden, and goes into the subviews only of views that need display. That call checks hidden ancestors, then runs `visibleRect` and `convertRectToView` up the superview chain. `toSuperview` also fetches the superview on every call just to read whether it is flipped. The walk therefore repeats ancestor work at every level. `currentPainter` only returns `focusedPainter`, so the pass probably prepares each view's painter before `drawRect`, whether or not the view ever asks for it.

My plan is to pass each parent's transform, clip and flip down the walk. A view's transform can then be computed from a flip value it is given, which is what `transformInSuperviewFlipped` is for. Painter setup becomes lazy. The pass registers a `PendingViewPainter` through `setPendingPainter`, and `currentPainter` runs it once, clearing it before returning. Its destructor is protected, so nothing deletes it through this interface.

There are edge cases. `viewWillDraw` can move a view, so its geometry has to be read again before its children are pushed. The pending setup has to be cleared when a view finishes drawing, so the next view never inherits it; the pass code needs a look for that. Tests should pin down three things: flipped and unflipped nesting gives the same transforms as before, the setup runs exactly once, and a view that never calls `currentPainter` still draws correctly.